In the contact list, accepting a pending invitation moves the contact into the ONLINE section. The contact's row then can be left with the wrong height, for example a header's height if a header stood at that position before. The rows after it can also be wrong. Every row should always show the height that its current content calls for.

Today `reloadData` resets the row count and then calls `resizeSection` only for meta rows, with `kCategoryRowHeight`, and for the trailing spacer, with `kSpacerRowHeight`. Contact rows are never resized. The comment assumes they take the default height, but a section in the vertical header probably keeps its old size when only its content changes. So when accepting an invitation reorders the list, a contact can land where a header stood and inherit the header's height. Rows below it shift the same way.

I'll walk every row, including the spacer at index n, and ask `heightOfRow(row)` for the height it should have. I'll resize a row only when `sectionSize` differs, so a re-sort that moves nothing stays cheap. That is better than resizing every section every time. The loop bound becomes `row <= n`, so the selection check needs a `row < n` guard. The test should accept Ivy's invitation and then assert that, for every row, the table view's `rowHeight` equals `heightOfRow`.